When indexing characteristic names by their comparison key, each name currently costs two hash lookups and a copy of the key. That adds overhead on long name lists. Build the index with less work, keeping the same result: each key still maps to its earliest name position.

Right now the loop in matchCharacteristics walks t_F63CharsData forwards. For each name it computes keyOf(compared(name)) and inserts into firstPageOf only if the key is non-empty and not already present. So every new key pays for contains and then insert. Because the key is const, it is copied into the hash rather than moved. The rule that matters is that the first, lowest index wins, since the tables are later looked up against that position. I could use find-then-insert or an emplace-if-absent call, but walking backwards and inserting unconditionally is simpler. Each later insert overwrites an earlier one, so the value left for each key is the smallest j. That needs one lookup per name, though QHash::insert takes its key by const reference, so the key is still copied.

Edge cases: empty keys are still skipped. An empty list gives a start of -1, so the loop does not run. I cast size() to int before subtracting, to keep the index type the same as before. A test should pin this down: several names that share a key must still send the matching table to the earliest of them, and an empty list must still work.